The TCP server should listen with the longest accept queue the system allows, not a smaller fixed number. When many clients connect at once, for example during a burst of backups or a connection flood, a short queue makes the kernel drop or refuse connections before the server can accept them. The server should report the queue length it uses, and that value should be at least SOMAXCONN. A test should confirm that the kernel really applies this queue length to the listening socket, and skip when the host cannot report it.

The server tests already cover connecting to a `TcpServer` bound with `Listen(host, port)` and reading bytes back through `connect_to` and `read_byte`. Nothing checks the backlog the listening socket gets. The server needs a queryable `TcpServer::Backlog()` that gives the queue length it passes to `listen`. It should be at least `SOMAXCONN`, and probably the host's configured maximum, since the kernel silently cuts any larger request down to that limit. Returning the value the kernel will actually apply keeps the number comparable with what the kernel reports. I still need to look at how the server side chooses it.

Comparing `Backlog()` against `SOMAXCONN` alone would pass even if the number never reached `listen`. So the test also asks the kernel. It opens a `NETLINK_SOCK_DIAG` socket and sends an `inet_diag_req_v2` dump request for IPv4 TCP sockets in `TCP_LISTEN`. It then finds the entry whose source port matches `server.Port()`. For a listening socket the kernel puts the backlog in `idiag_wqueue`; `idiag_rqueue` holds the number of connections currently waiting. The test compares that backlog with `Backlog()`. I prefer this to parsing `ss` output or `/proc/net/tcp`, which would need an external tool or give no backlog at all.

The dump can span several datagrams, so the reader keeps calling `recv` until it sees `NLMSG_DONE` or `NLMSG_ERROR`, a match is found, or the read fails. The buffer is aligned for `nlmsghdr` and walked with `NLMSG_OK` and `NLMSG_NEXT`. Matching only on the port is enough because the port is ephemeral and the socket is bound to 127.0.0.1. Sandboxes and containers may forbid netlink, or the request may fail. The helper then returns -1 and the test calls `GTEST_SKIP`, rather than failing on something the server cannot control. The `SOMAXCONN` check still runs before the skip. Adding this needs the `linux/inet_diag.h`, `linux/netlink.h`, `linux/sock_diag.h` and `netinet/tcp.h` includes.

The test should pin down two things: the reported backlog is never below `SOMAXCONN`, and the kernel's view of the listening socket equals it exactly. A value that is never handed to `listen`, or that the kernel caps, then shows up as a failure.